Writing to a profile (INI) file reports failure by throwing a SetupError. The rest of the project is moving away from exceptions to returned status values. WriteValue and WriteSection should return whether the write worked, with the same "Unable to write to <path>" message, so callers can check it directly and never have to catch anything.

Today ProfileFile::Written takes the result of WritePrivateProfileStringA or WritePrivateProfileSectionA. When that result is zero it throws SetupError with "Unable to write to <path>". WriteValue and WriteSection call Written and return void, so the only sign of a failed write is the exception. Other parts of the project, such as Application::Initialize, ExpandPathMacros and the form handlers, are switching to Status and Result. The profile writers should match them. I'll change Written so it builds a Status: an empty one on success, Status::Failed with the same formatted message on failure. The two writers return it. The header then includes base/Status.h, and the implementation no longer needs SetupError.

Callers of WriteValue and WriteSection elsewhere still need a look. Each has to check or pass on the returned Status. Before, a failed write was stopped by the throw; now it could go unnoticed. The tests should check that normal writes come back Ok. They should also check that a write into a missing folder fails with exactly "Unable to write to " plus the path, and that WriteSection fails there too.